Under a predicting machine, the predictor panel can show a branch whose label is L0 or lies beyond the program's end as "taken", even though Fetch cannot go there and carries on in order. The panel should show what Fetch actually does, so students are not misled.

Right now `followResolved` decodes the executed instruction and tests for `Opcode::Beq` or `Opcode::Bne` inline before it resolves the branch in the predictor and reports `BranchResolved`. The panel's `conditionalBranches` repeats that same two-opcode test. The predictor-side logic that will decide where Fetch goes needs it too. The panel's wrong "taken" comes from asking the predictor directly with `label.value_or(branch + 1)` and ignoring whether Fetch can follow that label. So I am moving the prediction into a single predictor call that checks the label's bounds, and the panel will use that call.

For this to stay consistent, the question "is this a conditional branch a predictor guesses" should have one answer. I am putting it in a constexpr `isConditionalBranch` taking `std::optional<Opcode>` next to the opcode enum, and using it here, in the panel and in the predictor. I am not writing a fourth copy. The behaviour here is unchanged: only beq and bne reach `resolve`, and `j` and undecodable instructions still skip it.

The test should pin down that, under the Taken predictor, branches to L0 and to L9 in a four-line program show "not taken", while one to L1 shows "taken".